The file-list windows reach into the main window directly. They read program.FGlowny, and its PGlowny panel when the enlarged-window setting wo is on, to find where they should open. This ties a generic window to the main form and pulls its header into this file. The file-list window should take its reference point only from whoever opens it, and should centre itself when it is given none.

Right now PokazModalnieOd uses PunktOdniesienia when that callback is set. Otherwise it falls back to the free function PunktGlownegoOkna. That function reads program.FGlowny, returns nothing when the main window is missing or hidden, and otherwise maps the corner of PGlowny or of the main window to global coordinates, depending on ustawienia.wo. So the file-list code knows the layout of TFGlowny. The same pattern appears elsewhere, for example in the settings window's parameterless PokazUstawienia. The goal is to drop those dependencies so the main window is wired in from outside. I could keep the fallback and only move the include, but then the knowledge would still live here.

My plan is to widen PunktOdniesienia to return std::optional<QPoint>, so the caller can say there is no main window. I will remove PunktGlownegoOkna and its declaration, and keep the existing centring in the else branch for an unset callback or an empty result. The caller, probably the program's wiring code, now has to supply the main-window rule, including the wo/PGlowny choice, and that needs a look. Tests should check three cases: with a point, the window moves to that point plus przesuniecie; with an empty optional, it is centred; with no callback, it is centred too.